The backup-run tests that check compressed archives start `unzip` through QProcess, both in the helper that lists an archive's entries and in the test that checks the dated zip in the server's Backup folder. QProcess starts its child inside our own memory, where ThreadSanitizer cannot see it, so TSan's state stops matching our threads and sanitizer runs of these tests are unreliable. The tests should run `unzip` without QProcess and make the same checks as before: whole-archive test, then a listing of names. That way they can be trusted under ThreadSanitizer like the FTP test servers already are.

Today `ArchiveEntries` starts `unzip -tqq` on the archive through QProcess and waits up to 30000 ms. If that fails or exits non-zero, it returns "(damaged)". Otherwise it starts `unzip -Z1`, reads its standard output, splits it on newlines, drops empty names and sorts them. `CompressedArchiveIsTestedAndInItsPlace` does the same inline with `unzip -t` and `unzip -Z1`, asserting on the finish and exit code. The header of `FtpChildProcess` says why QProcess is a problem here: its child starts in our memory, unseen by ThreadSanitizer, and TSan's view of our threads drifts. The test servers already avoid this by using plain fork/exec through `FtpChildProcess`.

I'll reuse that class rather than writing another fork/exec helper in this file. It only has `Run`, which feeds stdin and returns the exit code. The listing needs stdout, so I'm adding a static `Output`. It clears the output buffer, starts the child, closes stdin, reads stdout until EOF (retrying on EINTR), reaps the child, and returns its exit code, or -1 on failure. Because it clears the buffer, one `QByteArray out` can be reused across both calls. Arguments become byte arrays. The archive path goes through `LocalFile::Native`, and the program is `/usr/bin/unzip` as an absolute path, probably because the exec in `Start` does not search PATH; I'll check that.

Some behaviour changes a little. There is no 30000 ms timeout any more, so a hung `unzip` blocks until it ends. In `ArchiveEntries`, the exit code of the listing call is still ignored, as it was before. In the test, the listing now asserts an exit code of 0 rather than just that the process finished. The failure message on the `-t` check prints stdout, which is what `readAll` gave before. Stderr now goes to the test's own stderr.

Other tests change the same way. The encrypted-files `RunTool` will call `Output` with `/usr/bin/openssl`, and the restore test's extraction will use `Run` with `/usr/bin/unzip`. That lets QProcess leave those files too. The tests themselves pin down the result: the archive tests clean and its entries match the planned files.